When a test creates its own log capture inside one a fixture already holds, the inner capture's destructor clears the logging filter rules. Debug lines then stop reaching the outer capture for the rest of the test, so checks on what gets logged silently see less. Nested captures should keep debug output enabled until the outermost one ends.

Right now the LogCapture constructor installs the recording handler, keeps the previous handler in m_previous, and sets the filter rule "zintra.*.debug=true". The destructor resets the rules to an empty string and puts m_previous back. Handlers chain correctly when captures nest, because each one restores the handler it replaced. The filter rules are global state with no stacking, though, so the first destructor to run turns debug off while an outer capture is still alive. A test that checks a secret never reaches the log could then pass just because debug lines were being dropped.

I'll add a file-level counter, s_depth. The constructor sets the rule only when the count goes from zero to one, and the destructor clears it only when the count drops back to zero. Saving and restoring the previous rules the way m_previous handles the handler would be the closer parallel, but QLoggingCategory does not seem to offer a way to read the current rules back, so I use a count. Captures are scoped, so they should unwind in LIFO order. I leave the counter out of s_mutex because captures are probably created on the test thread only. A test should nest two captures, destroy the inner one, and then log a zintra debug line and confirm the outer capture still records it.